The HTTP client's per-request timeout is supposed to mean "give up if no data arrives for this many seconds," the way a socket read timeout works. Today it is enforced as a minimum average transfer rate. That is not quite the same rule, and when it fires the error text is libcurl's generic "too slow" wording rather than something that says plainly that the connection went silent. I want a stalled download to fail once the server has sent no bytes for the full timeout, with a clear "timed out" error. Cancellation and sink errors should keep working as they do now.

Right now the constructor sets CURLOPT_LOW_SPEED_LIMIT to 1, and each get() sets CURLOPT_LOW_SPEED_TIME to the caller's timeout. That tells libcurl to abort when the transfer rate stays under one byte per second for that long. libcurl judges this from its own speed figure, not from "has any byte arrived," so the rule is close to what we mean but not exactly it. When it trips, the caller gets libcurl's own error-buffer text about the operation being too slow, which does not read as the timeout they asked for. The progress callback, on_progress, already runs during transfers, but it only checks interrupted() and ignores its user pointer.

The callback runs roughly once a second even when nothing arrives, so it is the natural place to measure silence directly. I plan to give Transfer the timeout, the last received byte count, the time that count last changed, and a stalled flag. On each call, a change in the received count resets the clock. If the count has not changed and the elapsed time reaches the timeout, the callback sets stalled and returns 1. The low-speed options then go away, so two mechanisms do not race each other. Measuring the stall myself also lets me raise an HttpError that says "timed out: no data for N seconds." I would not have to translate CURLE_OPERATION_TIMEDOUT and guess whether it came from the low-speed check or from somewhere else. The connect timeout stays on CURLOPT_CONNECTTIMEOUT.

Since the callback now reads the Transfer, CURLOPT_XFERINFODATA has to point at the stack Transfer on every get(), just as the header and write data already do. Transfer now has default member initializers, so the positional brace initializer is fragile, and I will set its fields by name instead. After curl_easy_perform, both an interrupt and a stall show up as CURLE_ABORTED_BY_CALLBACK. I keep the interrupted() check first so that cancellation still throws TransferInterrupted, and only then test stalled, before the sink error and the generic error path.

There are some edge cases. The clock starts when the Transfer is built, so connect and header time count toward the stall window. The received figure is probably body bytes only, so a very slow header phase could look like silence; that needs a look. A zero timeout would make the first quiet callback abort, whereas a zero LOW_SPEED_TIME used to disable the check. I need to check whether any caller passes zero. The progress counter is a curl_off_t, so comparing it for equality with the stored count is enough.

Tests should pin down four things. A server that sends headers and then goes quiet should produce an HttpError whose message names the timeout in seconds. A server that trickles bytes at intervals shorter than the timeout should complete, even though its average rate is low. An interrupt during a stall should still raise TransferInterrupted, not the timeout error. And a sink that throws should still have its exception rethrown.